When tables are deleted by a condition, the total shown in the progress text ("Poistetaan taulukoita: %1 / %2") is computed outside the walk and outside the error handling. A failure while counting escapes that handling. The count should be taken under the same conditions as the deletion loop, with failures handled like any other.

In deleteTablesWhere, countDoomed runs right after copyBeforeChange, before the try block and before the Database::Walk is set up. The deletion loop itself runs under that Walk and inside the try. So the count, which probably iterates tables with the same doomed predicate, sees the database outside the walk. If it throws, the exception bypasses whatever the catch does for the first WriteTransaction and the stopped/deleted bookkeeping. The total could also disagree with what the loop actually visits.

I'll construct the Walk first inside the try, then call countDoomed, then start the progress dialog. That way the count and the loop share one walk, and any exception from counting goes through the same handler. Moving the Walk above startProgress also changes teardown order: the progress object now goes before the Walk, which seems fine, though it is worth a look. I'm not moving copyBeforeChange. A test should make counting fail and check it is handled like a failure during deletion. It should also check that the reported total matches the number of tables the loop considers, skipping tables whose shadowOwner is non-empty. Whether countDoomed skips those too still needs checking.